The multi-axis window's "slow controller never holds the window" test has two rows that both unplug X during a slow settings read and plug it back, "lost" and "plug". Each repeats the same reconnect setup and waits, so the suite is slower and the two rows can drift apart. Merge them into one row: X is slow, unplugged during its read, then plugged back at 0.8 s a call. Its controls must come back after one settings read with bounded status polling and no "busy" message, and STOP must still reach it.

Today the "plug" branch lowers X's reconnect interval to `UpdateThread::minReconnectIntervalMs`. It makes every call slow with `slowEveryCall(axisNames[0], 800, 1500)`, opens settings and waits until `get_stage_name` has been called again. Then it unplugs X, waits for the dialog to settle, clears the journal and plugs X back in. It waits up to 90 s (scaled) for a new `get_controller_name` call and `rig.settle(0)`, then checks three things: `spinBox_moveTo[0]` is enabled, at most 18 `get_status` calls are in the journal, and no "busy" log lines. It ends by clearing faults. The "lost" branch already does most of this setup: the same reconnect interval, delays on the settings reads, the unplug during a read, the "SN 10001 is lost…" message, the plug and "SN 10001 is back.". Then it clicks STOP and checks `command_stop`. So both rows pay for the same unplug-and-replug cycle.

I'm folding the "plug" checks into "lost" after the lost message and around the plug. Before plugging I call `slowEveryCall` at 800–1500 ms so the reconnect happens at 0.8 s a call. I clear the journal and record the `get_controller_name` count. After "is back." I wait for a new controller-name read and for the rig to settle, then assert the move-to spin box is enabled and `get_status` stays at 18 or fewer. Only after that does STOP run, so the test still shows a slow, just-reconnected controller receives STOP. I'm keeping one row rather than keeping "plug" and trimming "lost", because "lost" already covers the unplug mid-read and the log messages. "plug" added only the slow replug and the controls-back checks.

One detail is the log. The `told` lambda accumulates into `lines` through `takeLogMessages(log)`, so messages taken while waiting for "is back." are already in `lines`. A fresh `takeLogMessages(log).filter("busy")` would miss a "busy" line that came in during that wait. So I filter `lines += takeLogMessages(log)` instead, which covers everything since the lambda started collecting.

Clearing the journal before plugging keeps the `get_status` bound about the reconnect alone. Calls made during the unplugged period don't count against 18. The old branch ended with `trovsim_clear_faults()`. I need to check whether "lost", or common teardown, clears the per-call slowness before later rows or tests. If it doesn't, the slowness could leak into them.

The data table then needs one row instead of two. Its name should say X is unplugged during its read and plugged back at 0.8 s a call, then STOP. The merged test should fix these points: the lost and back messages in order, a new controller-name read, the controls re-enabled, at most 18 status polls, no "busy" line anywhere, and `command_stop` reaching X after the slow reconnect.